Resampling is slow when importing or converting audio, for example an Ogg or WAV file brought to the track rate. Each output frame is a dot product over the filter taps, and the loop computes one output at a time, so every sum waits on the add before it. Users converting long files at high ratios wait longer than they should. The resampler should produce outputs faster while giving exactly the same samples as now, bit for bit, and stopping at the same place when the input runs out.

Today ConvertPass walks up to s_nPassFrames outputs one at a time. For each output it works out the position p from channel.m_nMade, the ratio and the channel's starting position. From p it takes i0, rounding to nearest when m_bWhole is set. It stops and sets m_bDone once i0 + nLength - nLength / 2 reaches m_nInputs. Then it picks a phase table t from the fraction and sums taps times table into one double. That sum is one long chain of dependent additions. The CPU can't start the next add until the last one lands, so the loop runs at the latency of a floating-point add rather than its throughput.

The fix I want is to keep several independent chains in flight. I'll gather four outputs' worth of tap and table pointers first, then run one loop over j that updates four separate sums. Each sum still accumulates over the taps in order from j = 0 to nLength, in double, so each result matches what the single-output loop gives. I won't split one output's sum into partial sums. That would be the usual way to break the dependency, but it changes the order of additions, and so the rounding, and I want identical samples. Spreading the chains across outputs gets the parallelism without touching any single sum.

The stopping rule is the subtle part. When gathering, the loop checks the end condition per output. If an output would run past the inputs, it sets m_bDone and stops gathering. The outputs already gathered in that group are still computed and pushed, just as they would have been before. The outer loop then ends on m_bDone. A group can also come up short because the pass limit is reached; that can only happen if s_nPassFrames isn't a multiple of four, but the bound should be there anyway. Any group with fewer than four entries goes through a plain one-at-a-time loop, so the only work done is work for outputs that really exist. The pointer arrays start value-initialised, and entries past nGroup are never read.

The position now comes from m_nMade + nGroup rather than the running counter, so p is the same double product as before for each output index. Afterwards I advance nMade and channel.m_nMade by nGroup together, which keeps the per-channel count exact across passes and across the break.

Results are appended with insert of four floats or push_back per output. The order is unchanged, so callers reading result see the same sequence. Nothing outside ConvertPass needs to change. I'll add s_nGroup beside s_nPassFrames as the group width. The callers, such as the WAV and Ogg import tasks, should behave the same, though that is worth a quick check.

A test should compare this against the one-output loop for several ratios: whole-number ratios using the 33-tap nearest-centred path, ratios just off a whole number, downsampling and large upsampling. It should check the output is bitwise equal. It should cover input lengths where the end lands at each position inside a group of four, and check that m_bDone and m_nMade come out identical. A pass that ends on the frame limit should also resume correctly in the next pass.